The simulateEvent host request signals failure by returning a JSON object that carries "error" and "errorCode" keys. The handler then sniffs those keys to tell a failure from a success. This means a legitimate result that happens to contain an "error" string field is answered as an error. It also means a non-string error code is quietly replaced with INVALID_PARAMS. Failures should be reported as failures explicitly, with their own message and code. Successful results should pass through untouched whatever keys they hold.

Today the handler first checks hasEventProxy and answers with proxyUnavailable if there is no proxy. It then calls targets.simulateEvent, which returns a plain json. The handler looks for a string "error" key and, if one is found, reports an error. The code is the "errorCode" string if present, otherwise invalidParams. Anything else goes through toQJsonObject as success. The root cause is that the error channel and the payload share one object. buildSimulatedEvent in the event builder fills SimulatedEvent::result with invalidParams json on bad input, and the host target forwards that result.

The codebase already has Result and Failure types and a registrar that can take fallible handlers. So instead of writing a stricter sniffing rule, I would make buildSimulatedEvent return Result<SimulatedEvent>. Its invalidParams helper would produce a Failure, and the success payload would live in a field named summary, not result. HostTargets::simulateEvent would become Result<json>. The handler would then become a function returning Result<QJsonObject>: Failure for a missing proxy, the propagated failure, or the converted object. It would be registered with reg.fallible rather than reg.handler. The concrete HostTargets implementation and the test fake both need the new signature. The builder tests need to unwrap with valueOf and read summary.

Tests should pin down the following. A Failure from the target surfaces with its exact message and code, both INVALID_PARAMS and a custom one like OTHER. A success json containing an "error" string field now comes back verbatim as success. A non-object success still becomes an empty object. The old case of a numeric errorCode no longer applies, so I drop it. I assume reg.fallible builds the same error envelope as r.error did, and I still need to check that.